When the shot form's material-mode dropdown opens, its pop-up list appears to screen readers and window-listing tools as an untitled window. It should carry the same name the combo box already announces, "素材模式", so assistive technology users can tell which list they are in.

In K5ShotForm the m_formatMode combo box gets an accessible name, "素材模式", but that name stays on the combo itself. The list that opens when it is clicked lives in its own top-level pop-up window, and nothing gives that window a title. Accessibility tools that announce windows therefore probably report it with no name. The fix is to reach the pop-up window through view()->window() and set its window title to the same string. That call needs QAbstractItemView declared, so the file also has to include it. The official pane does the same for its pickers, which now take a title argument. Here there is only one combo, so I set the title inline and do not add a helper.

The combo's items are added after the title is set. I assume the pop-up container already exists as soon as view() is called, and that repopulating the list does not reset the title. Both assumptions still need checking against Qt's behaviour. A test should open or build the form and assert that m_formatMode->view()->window()->windowTitle() equals "素材模式". It should also assert that the combo's accessibleName is still the same string, so the two stay in step.